The benchmark that times custom-logic builds calls the build with an empty build environment. No relay descriptor is set, so whatever a build does with the connected relay's run-time descriptor never runs while it is being timed. That includes checking the setpoints it would write against that descriptor. The figures therefore leave out work the page really does. The benchmark should build against a relay, as the page does. For the demo terminal's package, that relay is the demo terminal as identification decodes it. For the 2,000-block package, it is the relay its own descriptor describes. Then the reported times match what users wait for.

At present `Measure` takes only the logic state. Each of its three runs calls `BuildCustomLogic` with a default-constructed `TCustomBuildEnv`. The build now checks the setpoints it would write against the connected relay's run-time descriptor, which it reads from the environment's `RelayDescriptor`. A default environment probably leaves that empty, so the check is skipped or trivial. The merge-and-compile figure then understates a real build from the page. This is why the benchmark needs a real relay.

I'll have `Measure` take the environment as a const reference and pass it straight into `BuildCustomLogic`. Each caller then decides which relay it builds for, and `Measure` stays a plain timing loop. The demo terminal's relay should come from the same path identification uses. I'll build the device image from `DemoTerminalContent()`, wrap its bytes in a read-only `QBuffer`, and load a `TSimpleDeviceDescriptor` from that stream. I'll then use its `Root`. The header comment should say that this descriptor is decoded from the terminal's file 129. Building the descriptor object by hand would be cheaper, but it could differ from what the page actually holds. Decoding the image keeps the benchmark honest. I'll build it once in `main`, before the timed sections, so the decoding cost stays out of the figures.

The 2,000-block package is not the demo terminal. Its units refer to its own function blocks, so checking it against the demo terminal's descriptor would measure a mismatch rather than a normal build. I'll give it its own environment filled from `p.RelayRoot()`, the relay that package's own descriptor describes. I need to confirm that the test utility header provides `RelayRoot()` on `TLogicPackage`, or add it there. I'll also include `uSimpleDeviceDescriptor.h` in this file. The `desc.bin` and `extflash.bin` timing does not depend on the environment, so it stays as it is.

This is a benchmark, so timings are not something to assert. What matters is that both builds finish without setpoint-check errors against their relays. If errors appear, the figures measure an error path and not a normal build. It would help to print or check that the errors buffer stays empty after a run, at least while I verify the setup. The header comment should also say which relay each package is built for, so a reader knows what the numbers include.